The view class carries all of the device connection logic itself: the network link, the command queue, the worker, USB hotplug handling and connecting. That logic should live in one session owned by the view. Tests and benches then reach the connection through that session, and the view keeps only UI concerns.

Today the tests call view->Net().SetReachable(true), view->NetConnect(), view->Command(), view->HasWorker(), view->OnConnectUsb() and view->OnDeviceChange() straight on the view. The connection state therefore lives in CLumaraView alongside the widgets. The connection logic is moving into a session object that the view exposes through Session(), with Net(), Command(), NetConnect(), ConnectUsb(), Worker() and Usb() on it. I am not keeping forwarding wrappers on the view. They would leave two ways to reach the same state, and the point is to shrink the view's surface.

In this settings-dialog test only the reachability switch before a connect click changes. The flow stays the same: popupChoice, click or OnConnectButton, then the IsConnected checks. The benches, the gallery pose and the device tests need the same rewrite. OnFirstConnect is probably no longer a virtual override point on the view, so the bench filters WM_FIRST_CONNECT in WindowProc instead. The tests should still show that connecting after a failure and a reload of an open advanced dialog work unchanged.